Two things about uploads need to hold and be pinned down by tests. The test that an upload gives up after more than five failed requests is racy: curve failures are switched on only after the first record arrives, so the run may already have fetched the second record. It should fail from the second record onward from the start. Also, closing the device during an upload should end that upload first. The run should report its end like a lost link before the close returns, send nothing afterwards, and not block a later reconnect and new upload.

The give-up test today starts an upload of three records, waits for the first UPLOAD_RECORD, and only then calls failEveryCurve. The upload thread keeps running while the test wakes up, so it can ask for record 2 and get a good answer before the flag is set. That gives an extra UPLOAD_RECORD, and the expected code list, which has exactly one, would no longer match. The fix is to set the failure point before starting. A "fail curves from record N" control does this. In the simulator it is an int failFrom, where 0 means none, checked as record >= failFrom next to the existing one-shot set. With failCurvesFrom(2), record 1 always arrives and every later curve answer is dropped. The test then no longer needs the intermediate wait. The helper's declaration and comment change with it.

For close-during-upload I want a run long enough to interrupt reliably: 50 records, each answer delayed 20 ms, and the close issued after the second UPLOAD_RECORD. The test checks three things. CloseDevice returns 1. The last two codes recorded by then are UPLOAD_FAILED then UPLOAD_ENDED. After a 100 ms pause the code list is unchanged, so nothing leaks from a thread still running after the close. Whether CloseDevice already cancels and waits for the upload run before tearing down the link still needs a look in the link code, and it probably needs that ordering.

Reconnecting has an edge case. The device's late answer to the request cut off by the close can be read by the first CheckConnect, so the test allows up to three attempts rather than requiring the first to succeed. Finally, StartUpLoadData must return 1 again, proving the closed run no longer counts as running, and StopUpLoadData must return 1 to clean up.